The chat view's end-to-end test on a real X server covers only two things: a seeded conversation matched against golden images in a light and a dark theme, and a message typed and sent. Nothing checks with real pointer and keyboard events that a user can drag-select text across two bubbles and copy it with Ctrl+C to the system clipboard, where other programs can read it. Nothing checks that a quick reaction shows as a chip, or that the pencil button edits one's own message. These are everyday interactions, so each one needs coverage.

Today the X test has one scenario. It creates a conversation with Erin, seeds a set of rows, captures the window for golden comparison, and types a message with xdotool. The seeding is done inline: it creates the conversation, copies self_id, adds two members and names the peer "Erin". The t0 timestamp is a local constant in that test. A second scenario needs the same Erin setup, so I'll move it into a fixture helper, seed_with_erin. It will take a callback that receives the store and our id. I'll also make t0 a static constexpr member so both tests share it. The first test then calls the helper and does not change otherwise.

The new test needs to know where to point. The chat seed support now provides text_rect, atom_point, index_of and selected_text through the worker and the selection's recorded text areas. I'll wrap atom_point and index_of with the fixture's conv. For the action buttons I need each bubble's box. I can rebuild it from the text rect with the same arithmetic the rows probably use. The width is W = disp_w − 32·scale, capped at M = 0.66·W. The bubble is 20 plus the wider of the text and the meta line (from chat_meta_line). It sits at the left margin for a peer's message and right-aligned for our own. It spans from r.y − 10 with height r.h + 20 + a line height. This mirrors the layout and is fragile, but the only other route is exposing button rects from the UI. That would change production code just for a test.

The main risk is the list shifting under the pointer. If the conversation is shorter than the view, a "Loading older messages" row may appear and disappear, and the rows move. So I'll seed 16 earlier messages first to make the list taller than the view. Then I'll assert chat_scroll_max > 0, so the rows under test stay pinned at the bottom. For the drag, I'll send press, a midpoint move, the end move and release in one xdotool run. That means they can arrive in a single event batch, which is exactly the case the selection code has to handle. I'll check that chat_scroll stays 0, because a drag on text must select and not scroll. The selected text must be exactly "see the release notes?\nYes, they", and the state is captured against a golden image.

For the copy, I'll activate the window, send ctrl+c, and wait for the "Copied" toast. Then I'll read the clipboard with xclip -o -selection clipboard, as another X client would. The checks: the composer is still empty, so the shortcut typed nothing; the selection survives the copy; and a click elsewhere on the list drops it.

The reaction is the third small button to the right of Erin's bubble, at offset bw + 6 + 2·(size+4) with size 22·scale. I'll verify it through quorvane_worker_reactions: one "thumbsup", count 1, mine. Before the golden capture I'll move the pointer away. I'll also wait until react_h for that row is laid out and the toast has expired, so the image is stable.

For the edit, the buttons left of our own bubble run "+", "↩", the quick reaction, "×" only if can_delete, then "✎". The pencil's slot is therefore 4 or 5, depending on quorvane_worker_can_delete. After the click, chat_edit_mode must be 1 and the composer must hold "Fine by me". I'll type ", thanks", press Return, and poll until the stored message reads "Fine by me, thanks" with the edited flag set and edit mode back to 0. I also need a few includes: n_gui_text for _text_w and n_gui_get_time, ui_md, worker, algorithm, cmath and functional.